Moving between wizard pages is unreliable. Each Next or Back shifts the window by roughly the size of its title bar and border, so it creeps across the screen. Back also reopens the earlier page where it used to be, not where the user has since moved or resized the window. Pressing Enter while focus is anywhere but a button, including while typing in a field, quits the application at once without asking. Enter should ask the usual close question, and should do nothing in input fields.

The close question should belong to the page that asks it. Help should open in-app help instead of the online manual. The "Software Webpage" entry should appear only when an address is configured.

Today `openNext` positions the next page with `move(pos())` and `resize(size())` before showing it. `pos()` includes the window manager's frame, but for a window that is not yet shown (or is shown again), Qt treats the given position as the client area's position. So every switch pushes the page down and right by the frame's size. `goBack` does not pass any geometry at all: it just calls `opener_->show()`. The earlier page therefore reappears wherever it was hidden, ignoring any move or resize made on later pages.

The fix I want is to copy the frameless `geometry()` from the outgoing page to the incoming one with `setGeometry`. I'll do this both forward and back, through one small helper so the two paths cannot diverge. Another option is to use `frameGeometry()`, or to move the window after `show()`. Both need the frame size to be known, which it is not before the window is mapped, and moving after show would make the window flicker. Copying the client geometry to the client geometry avoids the frame entirely. On Back, `opener_` is a guarded pointer, so I keep the null check and place it only if it still exists.

The Enter handling relies on a hidden `exit_` push button that is the dialog's default. `keyPressEvent` clicks a focused, visible push button other than `exit_`. Otherwise it clicks `exit_`, which runs `accept()` and so `exitApplication(0)`. Nothing asks first, so Enter in a path field or a search box kills the application. I'll remove `exit_` altogether; its declaration in the header has to go too. With no button left to fall back on, a focused push button is still clicked when enabled. Otherwise, Enter calls `reject()`, which asks "Do you want to Close Application ?" unless focus is in an edit field, in which case the key is just swallowed.

Detecting an edit field needs care. A spin box's focus widget is its inner line edit, and an editable combo box works the same way. So I'll walk up the parents from the focus widget and stop at the window. The walk recognises line edits, any `QAbstractSpinBox`, `QTextEdit`, `QPlainTextEdit`, and combo boxes only when `isEditable()` is true. A read-only combo or a tree still lets Enter reach the close question. A focused but disabled push button still consumes Enter without doing anything, which matches current behaviour.

`reject()` currently asks through the global `messageSink()`, so the box has no parent page. I'll give each page its own box helper, constructed with `this`, and ask through it. After a yes, I'll call `accept()` instead of `exitApplication(0)` directly, so the exit goes through one place. In other code, the scan page's worker messages should then go through the page's own boxes. Tests should switch from a `MessageSink` stub to a presenter that records each box's parent. In the Help menu, "Help" will open the in-app help window for this page. "Software Webpage" stays in the menu but is hidden when `productWebPage()` is empty. The new includes cover the widget types the check uses and the help window header.

Tests should pin several things. After Next and then Back, each page's `geometry()` should equal the previous page's, with no drift across repeated switches. Enter with focus in a line edit, spin box, or editable combo should ask no question and leave the application running. Enter on a plain widget should ask exactly one question, parented to the page, and a "No" answer should keep the page open. Enter on a focused button should click that button. The webpage action should be invisible when no address is set, and the Help action should open the help window instead of a URL.